The low-level format steps report failures with error codes that each class defines for itself. The system-area pass keeps its own list of hex constants, the speed-scan probe has a separate constant that holds the same value as the pass's index-table code, and some comments still quote bare numbers or old enum names. Nothing ties these together, so the same failure can be spelled in several places and the copies can drift apart. I want every format and scan step to draw its codes from one shared device-code catalogue, with the values the host already sees left exactly as they are.

At present, every failure in TaskLfValidateFlashData goes through Pass::fail with a constant from SystemAreaPass. That covers the config-table finish in startup and the checks in checkPass: table finish, the table index, the config table itself, the external code index on the 6605 chipset, the external code, the DPF code, the flag and page bitmaps, and the index table set. The constants CFG_TABLE_FAILED, CFG_TABLE_INDEX_FAILED, EXTERNAL_CODE_FAILED, DPF_CODE_FAILED, BITMAP_FAILED and INDEX_TABLE_FAILED are plain ints in SystemAreaPass. ScanObjectSpeed also declares PROBE_FAILED as 0x802B, which is the same number as SystemAreaPass::INDEX_TABLE_FAILED under a different name. The table's finish comment quotes -0x8020 directly, and FlagPageBitmap's comment refers to kBadBlocksTooMuch.

The real problem is that these codes have no owner. Each class defines the values it happens to use, and nothing checks that two definitions of one number agree or that two meanings don't share a number. I plan to move all of them into schema/base/DeviceCode.h and remove the constant block from SystemAreaPass completely. Keeping that block as aliases would leave two names for every code, and the point of this work is to have one.

I'm also adopting the catalogue's naming rather than carrying the old names across. In this file CFG_TABLE_FAILED becomes DeviceCode::CFG_TABLE_WRITE_FAILED, CFG_TABLE_INDEX_FAILED becomes CFG_TABLE_INDEX_WRITE_FAILED, EXTERNAL_CODE_FAILED becomes EXTERNAL_CODE_WRITE_FAILED, DPF_CODE_FAILED becomes DPF_CODE_WRITE_FAILED, BITMAP_FAILED becomes BAD_BLOCK_TABLE_WRITE_FAILED, and INDEX_TABLE_FAILED keeps its name. A failed validation reads back what a write put down, so reporting it with the write-failed code matches what the host already receives today. The flag bitmap and the page bitmap both map to the bad-block-table code, just as both used BITMAP_FAILED before. None of the control flow changes: the same conditions fail, in the same order, and the function still returns 0 on success.

The main risk is the numbers. Tools outside this code probably interpret these values, so each catalogue entry has to equal the constant it replaces. That means 0x8009, 0x8043, 0x800A, 0x8040, 0x8011 and 0x802B for the codes used here. I still need to check those entries in DeviceCode.h. I also need to check whether Pass::fail takes an int and whether the catalogue entries convert to one implicitly. If DeviceCode turns out to be a scoped enum, every call site would need a cast. In this file I write the name unqualified, so I need to confirm that a using-declaration or the enclosing namespace resolves it, the same way the scan code resolves schema::DeviceCode.

Several other places have to change together with this file. TaskLfCfgTable2Flash uses the same constants, with FIRMWARE_FAILED becoming SCAN_CODE_DOWNLOAD_FAILED and ERASE_FAILED moving across unchanged. In ScanObjectSpeed, TaskScanSpeed and the header comment, PROBE_FAILED gives way to DeviceCode::INDEX_TABLE_FAILED. The stale comments on the table's finish and on FlagPageBitmap need updating too. DPF_DATA_FAILED disappears along with the block, so whatever used it, probably the DPF data step, needs its own catalogue code. I have to find every remaining reference to Pass:: error constants before this will build.

For tests, the raw scan test should expect schema::DeviceCode::INDEX_TABLE_FAILED when a read fails during the speed probe, and its cancel case should still pass the cancel code through. On the validation side, I'd like a test that injects a failure in each check and asserts the numeric error code on the event. The test should compare against the old literal values rather than the symbolic names, so that any drift in the catalogue shows up.